When a build replaces a large graph file, deleting the old copy that was moved aside runs in the writer's path, and the kernel takes a while to free a big file's pages. That delay should not hold up storing the graph. Removal of the old file should overlap with the rest of the build, and the build should still wait for it to finish before it returns.

Today replace_large_file_streamed moves the old target to a unique sibling name and streams the new file in through replace_file_streamed. On success it then unlinks the aside file on the calling thread; on failure it renames the aside file back over the target. For a large graph that unlink is slow, and cmd_build's storing thread pays for it before it can start the image thread. I want an optional std::jthread* that defaults to null, so existing callers keep their behaviour. When one is given and the write succeeded, the unlink runs on a new jthread stored there, capturing the aside path by value. The failure path still restores synchronously. The caller joins the thread, which cmd_build does before it returns.

I have to thread the pointer through write_serialized_graph and write_update, and add the <thread> includes. The large-replace test should run both modes and join after each write. It should check that only graph.json is left, that a failed write leaves the old contents in place, and that a directory at the target still makes the write fail.